The plugin and its SDK headers only build for GCC/Clang-style targets. The header always marks entry points and SDK functions with visibility attributes, which MSVC-style Windows DLLs don't understand. We want a Windows build of the plugin and test host so Windows pilots can fly. For that, the plugin must export its callbacks and import the SDK's functions from its DLLs.

Right now the header defines PLUGIN_API as extern "C" (in C++) with __attribute__((visibility("default"))), and XPLM_API with the same attribute, whatever the platform. On Windows that doesn't give what a DLL needs. The plugin's XPluginStart, XPluginStop and friends have to be __declspec(dllexport). Every SDK function the plugin calls has to be __declspec(dllimport) from the SDK's DLLs. The host, which builds those DLLs itself, needs dllexport for the same declarations. So I branch on IBM. PLUGIN_API becomes dllexport, still with extern "C" under C++. XPLM_API picks export or import based on whether XPLM is defined, which is the host-side switch. The existing attribute path stays as it is in the #else branch for other systems.

The plugin's own export macros, READER_API and FIXTURE_API, hard-code the GCC attribute today. I'll redefine them as PLUGIN_API so they follow the platform. A test should check that the Windows plugin loads and its entry points resolve.